CaptureSession now needs a third collaborator (a "hold" service) alongside the serial port and picture loader, so the noise benchmark no longer builds. It has to construct a session the same way the tests and fuzzer do, so the benchmark keeps building and measuring the same noise-only tick.

The benchmark's NoiseTick builds a kvd::test::FakeSerialPort and a FakePictureLoader by hand, pulling them from the two fake headers, and passes both to the CaptureSession constructor. Once the constructor also takes a hold service, that call no longer compiles. I could add a third hand-built fake here, but then every harness keeps its own wiring and drifts on the next constructor change. The shared test-support bundle, FakeServices, already holds comm, pictures and hold together, so I'll switch the include to it and build the session from its members.

I'll keep a reference named comm to fakes.comm so the lines setting present = {1} and calling choosePort stay as they are. The timed loop and the 2880-byte noise read don't change, so the numbers stay comparable with earlier runs. The fuzzer needs the same edit. The benchmark has nothing new to assert beyond still compiling and running the same tick.